In batch evaluation, each calculation still costs more than it needs to. Every expression builds a fresh outcome object and then throws it away, and every result is sent through the plain-notation conversion even when it has no exponent form. Large batches should run with fewer allocations and less redundant work, and their output must stay exactly the same.

Right now each call builds a new local CalcOutcome from CalculateExpression. It moves its steps string into the caller's steps and always calls plainValue unless eNotation is set. That means a new outcome, with its own result and steps strings, is allocated for every line. It also means a result with no exponent part still goes through plainValue, which is probably wasted work. I want to keep one CalcOutcome member, m_calculated, and have CalculateExpression fill it in place through an output parameter. The signature of CalculateExpression in its own file has to change to match. Swapping steps instead of moving them keeps both buffers alive between calls, so neither side has to reallocate.

The shortcut rests on an assumption: a result that contains no 'E' is already rounded to the configured places. I still need to check that CalculateExpression rounds such results. A test should check that non-exponent and exponent results, at several settings of places, print the same text as before. It should also cover the case where a failed calculation is followed by a successful one, so that leftover state in the reused outcome cannot leak into the next line.